When the parameterized test tables are listed, each row shows up as an unreadable dump of the struct's bytes instead of something a person recognises. CTest lists the cases from that output, so its listing is opaque. Each row should print as its own name, in every test table.

The row structs behind SubmitCases and CapacityCases, and the DecodeCase and EncodeCase rows in the other test files, have no printer that googletest can find. For a struct without one, googletest falls back to printing raw bytes. That dump is what --gtest_list_tests puts next to each instance as its parameter value, and CTest probably builds its case list from that output. Every row already carries a name field, so the fix is to print just that name.

I'll give each row type a PrintTo overload that writes row.name. I prefer PrintTo to operator<< because it only changes googletest's printing and adds no general stream operator to the row types. It has to sit in the same namespace as its struct so argument-dependent lookup finds it. It also has to come before the fixture and the instantiation that use it. The same small overload goes into each test file with a table. A check should run the binary with --gtest_list_tests and confirm each parameter value shows the row's name, not a byte dump.